The requirement page fills its carried field from different sources. Sale equity is worked out in 32-bit floats, and an owned-properties total that overflows quietly becomes zero. The requirement and property-value formulas live apart from the per-purpose page description. Carried amounts should be exact, an out-of-range amount should be refused rather than shown wrong, and each purpose's rules should be defined in one place.

Today this header exposes a per-purpose table, `purposeFormula`, built from `Term`s over parts and indexes. It also exposes `requirementOf`, which sums exactly and is empty when the sum leaves the currency range. Alongside those come `propertyValueOf`, summed as floats, and `entryEquity`. `entryEquity` computes price minus fees minus debts plus contribution in floats, and `RequirementPage::prepare` shows that result as a double. Each `Carried` case runs its own branch of a switch. The `OwnedProperties` branch falls back to a zero `Currency` when the sum fails. The float rounding and that silent zero are the faults. A second issue is that a purpose's formula and its page row (debts field, carried field, carried kind) are described separately.

I want one rules description per purpose and one exact computation of the carried value from the page's current figures. When that value is empty, `prepare` returns `tooLarge()` instead of showing anything. Because of that, the formula types, the `std::function` field accessor and `entryEquity` leave this header, along with the `<functional>` and `<vector>` includes. Their table test in the page arithmetic test goes too, and its cases should probably be carried over to wherever the rules end up. Tests should cover these cases:
- each purpose's requirement, including a negative one when the contribution exceeds the costs;
- sale equity to the cent, at amounts where floats would round;
- an owned-properties total past the currency range, which must be refused rather than shown as zero.